When a POP3 connection ends while DELE commands are still pipelined ahead, anything the pipeline had read is thrown away. The session cannot tell whether the server took, refused or never answered a DELE sent ahead. So it drops headers it could have shown, or shows ones it should not. After the end, the client should still report, for each DELE sent ahead, whether it was refused and how far the server got.

Today every path that ends the pipeline just resets `pipeline_`: reportError, socketFailed, transportFailed, Disconnect, Abort and EndPipeline. A reply that has arrived but that nobody has taken yet sits in the pipeline's `answered_` list and is lost with it. That includes a "-ERR" to a "DELE n". The count of replies read is lost too. I want one helper in the client that, before the reset, copies out the refused DELE numbers and the reply count, and every one of those paths should go through it. The pipeline therefore needs a method that scans `answered_` for commands starting with "DELE " whose reply is a refusal and parses the number after the prefix. Only answers no one took count here; DeleteMsg records its own refusals itself. I am choosing this over keeping the pipeline alive after the end, because a dead pipeline should not linger.

Connect must clear the copied state. reportError also has to mark that the end came over a reply. That way a DELE whose ticket equals the count of replies read is not mistaken for the place where the server stopped. Tests should cover these cases. A drop right at the DELE, and a drop before it. A refused LIST that ends things while the DELE is unanswered, refused, or taken. Each case should check the progress and whether the DELE was refused.